Row kinds in the compare view's drawing code are passed around as bare integers. There are named constants such as kKindIdentical and kKindUnimportant, but the thumbnail strip still switches on literal numbers like 0, 2, 3, 4 and 5. Nothing stops a wrong value from being passed, and nothing flags a kind that some switch forgets. I want the line painter, the line-details pane, the compare view and the strip to share one strongly typed row kind. Then a mismatch fails to compile, and adding a kind shows every place that must decide how to colour it.

In this file, PenOf, WalkPieces and LineTextWidth take the row kind as an int. The only thing they do with it is compare it against kKindIdentical to decide whether a matching segment at style index 0 gets NotDifferentFG. DrawCompareLine chooses the fill colour of a row that is neither striped nor plain through an if-chain. kKindUnimportant gives the Text(1) background, kKindIdentical gives the base colour, and anything else falls through to the Text(2) background. That fallthrough is the weak spot. The int is just a number, so any value, including one from a caller that confused kinds, quietly gets the "different" background.

The header for TRowKind comes from compare/textLineComp.h, and row views now carry a Kind field. Callers can read view->Kind directly instead of going through KindOf. So I switch TDrawLineArgs::RowKind, LineTextWidth, TLineDetails::SetRow and its stored rowKind_ to TRowKind. The default of 1 in both TDrawLineArgs and TLineDetails probably means Identical, so it becomes TRowKind::Identical explicitly. The strip's KindColor and SideKindOf move off literals too. I map them as follows: None is the shadow colour, Unimportant is 0xFF4040, Different and Orphan are 0x4040FF, Edited is 0x63E7FA, and Identical has no colour.

For the background I pull the choice into a small KindBackground function with an exhaustive switch and no default case. The compiler can then warn when a new enumerator is unhandled. That is the whole point of the change, and an else-chain cannot give it. None, Different, Orphan and Edited all keep the Text(2) background, which is what the old fallthrough gave them. A return after the switch covers out-of-range values and keeps compilers from warning about a missing return. The stripe and plain branches stay ahead of it, unchanged.

I want behaviour to be identical, so I need the enum's meaning to line up with the old ints. Identical must still switch off NotDifferentFG. In plain mode WalkPieces must still pass TRowKind::Identical rather than the real kind. In SetRow, the exact check that skips measuring the right side must still mean Identical with both sides present. In the compare view, the early return that skips identical rows now compares rows[0].Kind against TRowKind::Identical. It is still worth checking that the old numeric strip cases map onto these enumerators the way I assume.

A test should pin the background for each kind. Unimportant gives Text(1), Identical gives base, and every other kind gives Text(2). Stripe and plain rows should ignore the kind. It should also check that pen colour changes only for matching segments at style index 0 on non-identical rows. And it should confirm that LineTextWidth returns the same width for a plain row whatever kind is passed.